The arpeggio test claims the channel's period stays the note's own, but today it only checks the stored note after a full row. We want it to check the period itself, inside the row's arpeggio ticks, so that a stray period change during arpeggio is caught.

The test ArpeggioPlaysHighNibbleLowNibbleZeroHigh first checks the per-tick steps from effect_ticks. It then plays the cell through NoteFixture, calls run_rows(engine, 1), and checks only that channels[0].note still equals c.note. That does not match its comment, because the period is never read. It also runs the whole row, so the check happens after the arpeggio ticks instead of during them. The note can stay the same while the period drifts, and this test would not notice.

I will tick the engine by hand with player_tick for ticks 1 up to TICKS_PER_ROW, stopping short of the row's end. To show I am still inside the row, I will check that state.ticks_left is 1. Then I check both the note and channels[0].period. The expected period comes from PlayerTables(testing::player_tables()).note_table.period(c.note), so it follows the table rather than a hard-coded number. I tag the period check with the note so that a failing case says which note it was.